When a modem or pager line is added to the call service and its worker thread cannot be started, for example because the system refuses a new thread, the failure has to be visible. The line must not end up looking as if it were working. AddModem and AddPager should log the failure with the line number and the system's reason, and leave an error object for the host. They should keep no worker and no hold on the device. Adding the same device again later, once threads can start, should give a line that places calls normally.

The call service builds one helper per line, CModemHelper or CPagerHelper, and each helper starts its own worker thread in its constructor. If thread creation throws, it is unclear what the service does today. Probably the exception escapes or is only partly handled, so the device reference or a half-built worker may stay behind. I can't assert more than that without looking at AddModem and AddPager. What I want is pinned down by the new test. Each call still returns S_OK, so the host can go on adding other lines, and the existing broken-device test follows the same pattern of reporting and leaving the line out.

The event log should get two entries per failed line. First the helper's constructor logs "Error in CModemHelper::CModemHelper: Unspecified error." (or the CPagerHelper equivalent). Then the service logs "Error in CCallService::AddModem: line 1: " followed by the reason. The reason is ErrorText of HresultFromErrno(EAGAIN), with its own trailing period dropped before the log's period is added. So the service has to turn the thread failure's errno into an HRESULT rather than reducing it to a generic code. The host's error info should hold the last failure, the AddPager one for line 2. Both devices must drop back to a reference count of 1, which proves no worker kept them.

Making thread creation fail on purpose is the awkward part. Lowering RLIMIT_NPROC affects the whole process and is ignored for root. Adding a thread-factory seam to the helpers would change production code only for the test. Instead I set the process default pthread attributes to a stack size of 1 << 50. A plain std::thread uses those defaults, so pthread_create fails with EAGAIN, and the test builds the expected reason from that same errno value, EAGAIN. pthread_getattr_default_np and pthread_setattr_default_np are GNU extensions, so this ties the test to glibc. That seems acceptable here, but it is worth keeping in mind.

The guard is a small RAII class that saves the old defaults and restores them in its destructor. Its scope has to be tight: any thread the fixture or the service starts inside it fails too. So I close the scope right after the two Add calls, before checking anything and before re-adding. The class is non-copyable, so the saved attributes are destroyed exactly once.

The test finishes by adding the modem again with threads working, queueing one request and waiting until it leaves the queue. That shows the earlier failure left no stale state for line 1 that would block the new worker or swallow the call. The modem should have recorded exactly one call.